When the take file is cut short by another program, or grows to the largest file the system lets the program write, the recording ends and the user is told the disk is full. That is wrong and sends people looking for disk space they already have. A running take also gets no ten-minute warning when the file size limit, not the disk or the image, is what will end it. And when the disk refuses a write and the take carries on in memory, nobody is told. Each of these cases should be reported for what it is.

Today `Refused` has only one question to ask when a write below the limit fails: is the image file-backed? If it is, the callback records `CallbackEnd::DiskFull`, otherwise `MemoryRefused`. `CaptureEndCause` then turns that into an `EndCause`, with anything else falling to `LimitReached`. So a cut file and an RLIMIT_FSIZE refusal both look like a full disk. The image already knows more than this, because its `Fault()` reports a `StorageFault` of `None`, `FileCut`, `SizeLimit` or `WriteFailed`. I want the callback to read that first.

I'll add `FileCut` and `SizeLimit` to `CallbackEnd` and have `Refused` switch on the fault, returning the specific cause for those two. `None` and `WriteFailed` fall through to the old file-backed test. `CaptureEndCause` maps the two new values to the matching `EndCause` entries. The enum stays an int-backed atomic, so the `is_always_lock_free` assertion still holds and the callback never blocks. I'm keeping this a switch with every `StorageFault` listed rather than a default, so a new fault kind shows up as a compiler warning.

`WriteFailed` is different: the take isn't over, it goes on in memory. That calls for news, not an ending. `TakeEvents` gets a check on the image's fault, guarded by a new `told_.writeFailed` flag so `TakeNews::WriteFailed` is raised only once per take. The header also needs `TakeFault()` and `PagesLost()` so the window can ask about the take's storage directly.

`RoomIn` currently picks the smaller of the image's length room and the disk room. I'll fold in the file size limit as a third bound, and only when the image is file-backed and `FileSizeLimit()` isn't `kNoFileSizeLimit`. The most frames the file can hold is the limit less `kHeaderBytes`, divided by `kFrameBytes`, guarded against a limit smaller than the header. The frames left subtract `stored`, clamped at zero. One subtle case: the image reserves file space in steps, so once the limit refuses a reservation, `left` may still read a little larger than the true end. When the fault is already `SizeLimit`, I report `RoomKind::FileSize` even if `left` isn't the smallest, taking the min so the number never grows. Ties go to the file size limit, because `left <= room.frames` picks it.

While in `StopRecording` I have to fix `image_.StorageGaps()`. `image_` is used through `->` everywhere else, so this should be `image_->StorageGaps()`, or it probably won't compile.

Tests should cover three things. First, a cut file: truncate the take file behind its second block after the storage settles, wait for the fault, check that a further block is refused, and check that the ending says the file was cut, not the disk. Second, a process RLIMIT_FSIZE of a few reservations' worth: the take should end with `SizeLimit`, and the limit must be restored before the save. Third, the ten-minute room warning, parameterised over `Disk` and `FileSize`. For `FileSize` the disk gets room to spare and the limit sits where the small disk would be. It also needs `AnswerFileSizeLimit()` called first, so that writes past the limit are refused rather than fatal, as they are when the program runs.